The code that owns the open safe's file handle and the working copy's file handle is scattered. Many places close a handle, clear it and assign a new one by hand, each in its own way. Promoting the working copy to the active safe overwrites the active handle without closing the one it held. The PDA backup swaps the handle in and out by hand. The tests repeat the same steps. Each handle should be replaced, closed and reset in one consistent way, so none is leaked or closed twice.

Today the globals hmySafe and tmpSafe are assigned directly all over. SW_CloseSafe, SW_CreateSafeOK and SW_PutSafe each repeat "if the handle is set, PL_CloseHandle it, then null it", and SW_RecoveryAdopt closes it before assigning a new one. SW_CopyTemp2Act does hmySafe = tmpSafe without looking at what hmySafe held, so a still-open active file would probably leak. SW_SaveForPDA saves hmySafe, nulls it, closes whatever SW_PutSafe opened, and puts the saved one back. The test helpers repeat the same steps again. A single missed close or extra close in any of these spots is easy to introduce.

I want small helpers next to SW_SetPassword that own these transitions. SW_SetActiveFile and SW_SetWorkFile close the previous handle, but only when it differs from the new one, so assigning the same handle again cannot close it. SW_SwapActiveFile hands the held handle back without closing it, which is what the PDA backup needs. SW_ActivateWorkCopy, SW_ResetWorkCopy and SW_ResetSafeState carry the header, control, path and password moves that SW_CopyTemp2Act, SW_CloseWorkSafe and the test reset now spell out. I also need cstdio for snprintf. I keep the globals rather than wrapping them in an owning type, because many readers check hmySafe directly, as in the !hmySafe checks after reopening.

One subtle point is the activation step. Once tmpSafe becomes the active handle, tmpSafe must be cleared without being closed, or a later reset would close the active file. The callers and the tests then switch to the helpers. The tests should pin down that the PDA backup leaves the same open handle in place, and that resetting after an activation does not close the active file.